Code running on a thread the library starts cannot tell that it is on one of the library's threads, or which business id that thread was given. Every library-started thread should carry this tag from its first moment, so later code can ask where it runs.

Today Thread only keeps the business id it was constructed with. kNoBizId is a bare literal, 65535, meaning "none given", and it is the default constructor argument. Nothing on the running thread records that it belongs to the SDK. I want a per-thread tag, set in two places. ThreadBody sets it first, to the "no biz id" value, so even a raw platform thread is marked as SDK-owned before its body runs. Thread::ThreadMain then overwrites it with biz_id_ before it sets the name and priority.

The sentinel must mean the same thing in both places. So I define it once, as kSdkThreadNoBizId in the new threading header, and derive Thread::kNoBizId from it with a static_cast to int, because the tag type is probably not int. Keeping the literal in Thread would let the two values drift apart. The public constant keeps its name and its int type, so callers are unaffected.

Tests should pin down several things. kNoBizId still equals 65535. A Thread created with a biz id reports that id from inside its work. A default Thread reports the no-biz-id value. A bare platform thread is already tagged when its body starts. Whether threads the library never created stay untagged is up to the accessor, and I still need to check that.